The seed generator writes corpora for the archive writer, the packed RAR 1.5-4.x streams and the libarchive decoder, but nothing for the RAR 5 decoder's fuzz targets. Those targets, a plain one and a differential one that also checks the CRC-32, start from an empty corpus. They should get real packed RAR 5 streams taken from the shared test archives, framed the way each target reads its input. The summary line should also report how many RAR 5 streams were written, so a run that finds none is easy to notice.

Today `main` calls the writer seeds and, when a shared directory is given as the second argument, `LegacySeeds` and `DecoderSeeds`, then prints three counts. I want a fourth source that follows the same pattern: it runs only when `argc > 2`, writes into two new directories under `out`, and adds its count to the `printf`. The RAR 5 targets read a small frame and then raw packed data. The first byte is the dictionary: the plain target uses its low four bits and the differential target takes it modulo 10. The next three bytes hold the declared size. The differential target then reads the CRC-32 in four bytes, and the packed bytes of one entry follow.

For the source I look in the shared `rar` and `rar-legacy` subdirectories, open each `.rar` with `rar::Container`, and walk at most 64 entries. I pass an error_code to the directory iterator so that a missing subdirectory is skipped quietly. An entry qualifies only if it can be decoded on its own. That means RAR 5 format, a nonzero method, not encrypted, not solid (a solid entry depends on the window its predecessors left), not a directory, unpack version 50, and a stored CRC, because the differential target needs the CRC. The unpacked size must be below 1<<24 because the size field has three bytes, and `WalkParts` must succeed so that multi-volume data reads through in one piece.

For the dictionary byte I use the smallest exponent for which 128 KiB shifted by it covers `dictionarySize`, capped at 15. The plain frame writes that value as is, and the differential frame writes it modulo 10, so each target reads back the value it expects. I read the packed data with `ReadData` in 64 KiB chunks. If a read fails I drop the entry, and I also drop any stream larger than 200 KiB to keep the seeds small. The size field is big-endian and the CRC is little-endian, which matches what the targets are meant to parse; I still need to check that against the target sources. Both files use the same name, the archive stem plus the entry index, so the two corpora line up with each other.

To test this, I run the tool against the shared corpus and confirm that the count is nonzero and that the two directories hold the same names. I also decode one seed's frame by hand and compare it with its entry's dictionary, size and CRC. Finally, each seed should replay through its target without the plain decode failing or the differential CRC mismatching.